The two detail dialogs, the async-process dialog and the message dialog, each build the same pieces by hand. Both have a read-only message text view with an always-visible vertical scrollbar, the up/down step buttons stacked at the top of a column, and a "&Close" button row under the fields, after which the dialog is resized. These copies can drift apart, so that one dialog ends up looking or behaving differently from the other. I want both dialogs to get these shared parts from one place, so a fix or tweak applies to both. Their current look, sizes and behaviour should stay exactly as they are.

In CAsyncProcessDlg's constructor, messageEdit_ is a new QPlainTextEdit made read-only with Qt::ScrollBarAlwaysOn. The up and down buttons go into a QVBoxLayout with a trailing stretch, which is placed at column 0 beside xmlView_. At the end, a QDialogButtonBox with a "&Close" RejectRole button is wired to QDialog::reject. A top-level QVBoxLayout holds the grid with stretch 1 plus the button box, and the dialog is resized to 640 by 640. CMessageDlg repeats the same three blocks almost word for word, with 620 by 420 as the only difference.

CStepButtons already serves both dialogs through MakeUp, MakeDown and ViewLines, so it is the natural home. I'll add three static helpers to it. Column(up, down) returns the stacked layout. MakeMessageView(parent) returns the configured text view. FinishDialog(dialog, fields, width, height) adds the close row, the outer layout and the resize. I'm choosing small helpers over a shared base dialog class because the two grids differ a lot, and a base class would force one layout shape on both. The caller builds the grid and passes it in as a QLayout*, and the outer layout takes ownership of it.

Order matters here. FinishDialog creates the top-level layout on the dialog, so it must still run after the grid is fully populated and before the signal connections, just where the old code sat. Since the size is now a parameter, each dialog keeps its own size. The QDialogButtonBox include moves from the dialog files into the helper's source, and the header forward-declares the new types. A test should construct each dialog and check several things: it has exactly one button box whose single button rejects; messageEdit_ is read-only with the scrollbar always on; the step column has the up button above the down button; and the initial size is 640×640 or 620×420 respectively.